The background worker threads (route watch, sleep watch, portal pollers) ought to sleep until something actually happens. Right now nothing checks that they do. A watch or poller that wakes on its own timer to look at a flag costs power and CPU on an idle machine. We want a test for the route watch showing that, while idle, it stays asleep in poll() until a netlink message or a stop arrives. This should hold both before any route change and after a change's quiet period has been judged. The test must also be reliable, which means the test namespace has to be fully settled before it starts.

The route watch tests run inside a private network namespace that enterNamespace sets up once. It runs a series of ip commands and returns true as soon as they all exit with 0. Soon after that, though, the kernel still gives each link its IPv6 link-local address, and the route to it, once duplicate address detection finishes, roughly a second or two later. Each of those events is a netlink message the watch receives. For most tests that is harmless noise. For a test that counts wake-ups while idle, it would make the results look like spontaneous wakeups and cause flakes.

So before enterNamespace reports success, I want it to wait until the namespace is quiet. I'll poll `ip -6 addr show scope link`, count the occurrences of "inet6 fe80", and accept the namespace once there are four and none of them is "tentative". The check sleeps 10 ms between tries and gives up after 1000 tries, returning false, so a namespace that never settles fails clearly instead of hanging. I prefer this to a fixed sleep because it ends as soon as the state is actually right. The count of four is tied to the links this setup creates, so it needs updating if the setup changes.

The new test, AnIdleWatchSleepsUntilAMessageOrAStop, uses the shared thread_wakeups helpers that the logind and portal tests also use. threadNamed finds the "route watch" thread, and wakeupsWhileIdle counts its wake-ups over 2 s. A negative result means the thread never slept through half a second, hence the EXPECT_GE against 0. The upper bound is 3 wake-ups in 2 s, which leaves some slack for scheduling noise but rejects a periodic tick. The test uses a 200 ms quiet period and measures twice: once before any change, and again after adding a default route and waiting until it has been reported as settled and as present.

The second window matters because a watch might re-arm a timer after judging the quiet period and then keep ticking. Finally, stop must still end the thread within 1000 ms. That proves the sleep is interruptible, so it is not just a long sleep. If the watch's loop currently uses a timeout in poll() while idle, it needs a look; the test will expose that.